The fuzz harness for cTerminalReplies repeats itself. Each target builds its own read-cut vectors by hand, and the recognised answers go through a copy struct that has to track every field. The "does cutting the reads change anything" check is written out separately in Raw and Lines, and the two copies differ: Lines only compares typed keys and never checks that the answers are the same under different cuts. Reply and Lines also sit outside the anonymous namespace. I want one shared cut-independence check used by both targets, answers compared as one value, and all helpers kept file-local.

Right now Run feeds bytes to a cTerminalReplies in pieces set by a vector of cut lengths, calls Finish, and copies what it needs into cResult: the typed string, a bool for deviceAttributes > 0, positionSeen, x, y, backgroundSeen and background.red. Raw builds two cut vectors by hand, one byte per read and one where each cut is the byte value modulo 17. It runs all three versions and compares every field of cResult one at a time. Scripted builds cuts from the script as value % 7 + 1. Lines builds its own set with % 31 + 1 and loops over whole, one-by-one and by-script, but it only compares typed.

The cause is that nothing is shared. A new field means editing cResult, Run's return and Raw's comparison together. The cut-invariance rule lives in two places that have already drifted apart, so Lines never finds a reply whose recognition depends on where the reads split. Separately, the anonymous namespace closes just after Scripted, so Reply and Lines get external linkage for no reason.

I'll drop cResult and have Run return the cTerminalReplies itself. That assumes the type can be copied or moved, which I should confirm. For comparing answers I'll put the answer fields into a std::make_tuple in a small helper. Tuple equality then covers all of them at once, and a new answer means one edit. I'm choosing this over keeping the struct with an operator== because the struct only ever copied fields the real object already has. One helper will build cuts from a string using a modulus and an offset. With it, Raw keeps % 17 with offset 0, Scripted keeps % 7 + 1 from the script, and Lines keeps % 31 + 1 from the script. Another helper will run whole, one byte per read, and the given cuts, check typed() and the answers against the whole run, and return the whole run. Raw and Lines both use that.

Some edge cases need to stay as they are. Raw's offset of 0 means zero-length cuts can happen, so Feed with size 0 keeps getting exercised. Lines and Scripted take their cut vectors from the script, not from the bytes, so the counts don't match the byte length. Run already sends whatever is left after the last cut, so that still works. Scripted keeps its single cut pattern and its own expectations: exact keys, device attributes present exactly when wanted, and position and background only checked when wantX or wantRed is non-negative. It just reads the fields straight from the object now. The one-byte-per-read vector is sized to the bytes, as before.

Other things that have to change: the file needs <tuple>, and the namespace's closing brace moves to after Lines, so Reply and Lines become file-local. LLVMFuzzerTestOneInput stays outside as extern "C" and still finds them by name. The error messages stay the same.

Lines gets stricter, and the tests should pin that down. Its answers must now match across whole, single-byte and scripted cuts, not only its typed text. Its typed output must still equal the lines exactly. Raw keeps its subsequence check, and it still requires exact pass-through when no introducer byte is present. A quick run over the existing corpus should show whether the stricter Lines check turns up a real cut-dependence in reply parsing.